Scanning a drive reads its partition layout twice. ScanDrive reads the layout itself, and the letter table, which is building drive letters for every known drive at the same moment, opens the same drive again and reads the layout a second time. That is wasted I/O on the drive being scanned, and on slow or removable media it is noticeable. The letter table should reuse the layout the scan has already read for that drive. If the scan cannot read it, the table should still work as before and read the drive itself.

Right now ScanDrive opens the drive and starts `LetterTable::Instance().Volumes()` on an async thread. It then reads geometry and layout, and only after that waits on the volumes future. The comment explains why the drive stays open: so its sectors stay in the block device's cache, which goes away with the last close. Meanwhile `VolumesOfDrive` opens every drive, including this one, and calls `GetLayout` again. So the layout is parsed twice even in the best case.

I want the scan to publish its layout for the duration of the scan, keyed by the block device number (`st_rdev` from stat). Keying by device number rather than path means different paths to the same device still match. The letter table runs concurrently and may ask before the layout is ready, so the offer should be a shared_future. The lookup side then blocks until the scan answers. An RAII `LayoutOffer` registers the offer in a mutex-guarded list and removes it on destruction. Images and non-block paths get no offer and fall back to reading the drive.

The tricky part is ordering on early returns: the geometry failure, the unreadable layout, and the other paths. If the promise were never set, the letter thread would wait forever, and the async future's destructor in ScanDrive would block on it. That is a deadlock. So I use a local `Answer` guard, declared after the volumes future so it is destroyed first. Its destructor sets nullopt when nothing was given, and the table then reads the drive itself. I call `Give(in.layout)` right after the layout succeeds and before `volumes.get()`. Tests should check that a failed layout read doesn't hang, that a scanned block device gets its volumes from the offered layout, and that a nullopt answer falls back to opening the drive.